Background removals cannot be stopped while they run a plain removal with no exclusions: once a job starts on a tree, whoever cancels it waits for the whole tree to go. Cancelling is also all-or-nothing, so one owner, such as the scavenger, cannot end only its own removals. The scavenger passes no stop event at all, and nothing ends its jobs when it goes away. At library unload only ended workers are joined, so a job still running can outlive its code. Stopped jobs should end promptly, per owner, and none should survive unload.

Today a background job with no exclusions goes through RunRmDirDirect, which hands the work to nftw, or to a readdir loop for files directly inside. None of these paths looks at m_stopEvent. CancelPending sets the stop events and then waits for every done event, so it waits until each whole tree is removed. At unload, g_finishedWorkerReaper only calls JoinFinishedWorkers. A worker that is still removing is not stopped and not joined, so it can go on running code that has already been unmapped.

The nftw callbacks RemoveAnyEntry and RemoveRegularFile get no context pointer, so they cannot reach the job. I plan a thread_local handle, set around the walk, that the callbacks and the readdir loop check. A non-zero return from a callback ends the walk, and the loop simply breaks. I set the handle only when the job has m_worker. A job on the caller's thread has never honoured the stop event in this path, so it keeps a null handle and keeps working as before. To keep setting and clearing the handle around every return path simple, I move the body into a new RemoveDirect and leave RunRmDirDirect as the wrapper. When the event is already set before the walk starts, the first callback returns at once and nothing is removed. That is the case the test can pin down.

For unload, the static should cancel pending jobs instead of only joining ended ones. A static defined at namespace scope has its place in the destruction order fixed at load, and ending jobs still use c_oLock and other load-time statics. A function-local static that is built on the first RmDir call is built after all of them, so it is destroyed before all of them. Building it only when a job exists also means an unload without jobs does nothing. After CancelPending, it frees g_finishedWorkers under the lock, as the old reaper did.

For cancelling per owner, NextPendingDoneEvent takes a stop event and skips jobs whose m_stopEvent differs, and null still means every job. WaitForPending becomes WaitForJobs(nullptr). CancelJobsSharing sets the event and waits on that subset, which also joins the finished workers. The comparison depends on the duplicate that a job keeps being the same handle value as the one passed in. The CVThread constructor duplicates the stop event, and I should confirm that DuplicateHandle here really returns the same value. In CVThread, a worker should always have a stop event: StartThread makes one if it is missing and refuses to start without one. StopThread can then set it without a null check. m_stopEvent becomes atomic because GetStopEvent reads it without the lock.

The scavenger needs its own manual-reset removal event, made in Start. Start refuses to run if that event or the worker's stop event is missing. The event is passed to VFSRemoveDirectory, and on destruction the scavenger calls CancelJobsSharing and then closes the handle. It needs the RmDir, Event and Handle headers. The header comments on RmDir and JoinFinishedWorkers need updating as well.

The tests should cover a job whose stop event is already set: for recursive, files-only, and both, every file must still exist after WaitForPending. A throttled test should start two jobs with different stop events, cancel one, and check that one job is still pending and that the other event was left unset.